When a layer's view is too narrow for 64-bit floats on a Data axis, the error always names the camera's zoom, camera_view[0] or [5], even when the camera is fine and the layer's model matrix is what shrinks the view. A model matrix entry such as 1e300, which becomes infinity as a 32-bit float, gets a confusing overflow message too. The up-front view check also ignores the model matrix. Errors should name the number the user actually has to change. SVG output and picks should also place Data coordinates exactly as the GPU raster does, including for images drawn from a pixel offset.

Today `check_placement_holds_doubles` takes a finished `ClipPlacement`. For each Data axis it takes the largest factor and fails when that factor is infinite, or when factor times the step between doubles at the view's middle exceeds 2. Both messages are hard-wired to camera_view[0] or [5]. `PixelPlacement`'s constructor runs it on `clip()`, which includes the model matrix, so a modest camera with a large model scale gets blamed on the camera. `check_view_holds_doubles` builds its placement with `std::nullopt` for the model, so the early check never sees the model matrix at all.

I'll split the test from the message. A `too_narrow` function returns the first offending axis, whether it overflowed, and the width, middle and step, or nothing. A separate reporter decides whom to blame. The rule is simple. If there is no model matrix, or the camera alone, placed with `std::nullopt`, is already too narrow, the camera is named with the same two messages as before. Otherwise the model matrix is at fault. Any non-finite 32-bit entry is reported by index with its value, since a document's 1e300 stands there as infinity and a scale message would mislead. Failing that, the report is an overflow or a too-narrow view in the layer's coordinates, naming model_matrix[0] or [5], its diagonal on that axis. I recompute the camera-only placement rather than trying to decompose the combined factors; only the failing path pays for it. `check_view_holds_doubles` gains an optional model matrix so the early check agrees with the per-layer one. Its callers and the header comment that promises the camera's zoom both need updating.

Next is precision. `position` currently goes through `positioning::get_point_position` in double, and `clip()` through `clip_placement`. The GPU side is being rebuilt on an exact evaluation whose factors keep about 106 bits. SVG and picks should agree with the raster to the bit at extreme zooms. So `PixelPlacement` holds an `ExactPlacement` built once in the constructor, after `model_matrix` is moved in; it must read `this->model_matrix`, not the moved-from parameter. `clip()` becomes its rounded form. For a Data axis, `position` uses `normalized_at` times the rect size, rounded once. Pixels or Normalized axes still go through `get_point_position`, and it runs only when at least one axis isn't Data. Mixed units are the edge case here: the non-Data axis comes from the old path and the Data axis is overwritten from the exact one. The member order in the struct matters, since `exact` must be declared after the fields it reads.

`gpu` now hands `GpuPlacement` the exact placement, not the rounded clip, plus a `base` model point defaulting to zero. An image measured from a pixel offset can then be shifted relative to it. `data_clip()` stays on `clip_placement`, and the `gpu` overload taking column lists probably needs a look for consistency.

The holds-doubles check now runs on `exact.rounded()`. That should match the old double placement closely, but a borderline view might flip across the factor·step > 2 threshold. That is acceptable, since the threshold is a judgement anyway.

Tests should cover several cases. A wide camera with a model matrix scaling x by a huge finite amount must fail naming model_matrix[0] with the "in the layer's coordinates" wording. A y-axis case must name model_matrix[5]. A model entry of 1e300 must fail as non-finite with its index. A narrow camera plus an identity model matrix must still name camera_view. `check_view_holds_doubles` with a model matrix must fail the same way the per-layer constructor does. For precision, a view a few dozen double steps wide should give `position` results equal to what the GPU placement implies. A mixed Pixels/Data layer should keep its pixel axis unchanged.